The meter driver talks to the serial line one byte at a time: every command is a send followed by a separate wait, and the live stream and the log dump each repeat the same clear-then-send opening and their own way of decoding what arrives. This spreads the details of the dialogue across the driver, so the pairs can drift apart or be half-copied wrong. The wanted result is a meter object that asks the link for whole exchanges ("send this and give me the reply", "start the stream", "read the stream") while behaving exactly as it does today.

Today the driver in kest720 pairs m_link.send with either m_link.WaitForCom, when it wants the reply, or m_link.waitIgnored, when it only needs the meter to finish talking. UpdateRanges, StartIntegrate and GetDose use the first form. setUnits, setClearLogSetting, setModeButton and WriteToEEPROM use the second, twice or three times in a row. LiveLoop opens with clearInput and send("T"), then on each pass appends proto::FilterLiveChars(QString::fromLatin1(m_link.receive())). DownloadLoop opens with clearInput and send("X") and appends QString::fromLatin1 of receive. MeterLink does the same send/wait pairing inside its own LeaveMonitorMode, ReadMemoryLocation and SetMemoryLocation.

None of this is wrong today. The trouble is that the exchange with the meter is described in the driver rather than in the link. Every caller has to remember that a send is followed by a wait, and that the stream needs clearing first and filtering afterwards. The Latin-1 decoding of raw bytes also lives in two places. I want MeterLink to own these sequences, so that the driver reads like the protocol: send a command, start a stream, read from it, start a log dump, read text.

So I give MeterLink a command(bytes) that sends and returns WaitForCom(). Where a reply was ignored, the caller just drops the returned string. That is the same as waitIgnored, which is itself only a WaitForCom whose result is discarded. I keep waitIgnored, because SetMemoryLocation still ends with a send(".") and a pause(50) before waiting, and folding that into command would drop the pause. Likewise, ReadMemoryLocation's send("\r") followed by WaitForCom could become command, but I leave that line alone here.

For the stream I add startStream, which does clearInput then send("T"), and readStream, which returns FilterLiveChars over readText. For the log I add startLogDump, which does clearInput then send("X"), and readText, which is the Latin-1 conversion of receive. Once nothing outside MeterLink needs raw bytes, receive can move to the private section. That means any other caller of receive elsewhere in the project has to be found and moved onto readText or readStream, or the build breaks. It is worth a search before I start. I also document the public procedures in the header, including what WaitForCom waits for.

I am careful about order. UpdateRanges still calls clearInput before its command("R"), and StartIntegrate keeps its two-attempt loop, only folding the send and the contains check into one expression. Exceptions still come out of send and WaitForCom the same way inside command, so the catch of AutomationError in StartIntegrate behaves as before. The three-step EEPROM write keeps "E", "Y" and "\r" in sequence, each waited on. GetDose passes command("R") straight into ParseDose.

A test with a scripted serial link should pin down the exact byte order and timing on the wire for each setter and for WriteToEEPROM. Each send must be followed by a wait before the next send. The stream and the log dump must drop pending input before sending "T" or "X", and readStream must apply the live-character filter while readText must not. Replies should pass through unchanged to ParseRangeReport and ParseDose.